The reminder dialog, TFrm_Awoke, still uses placeholder widget names such as DBGridEh1 for its grid and CheckBox1 for its "show at start" tick box. These names say nothing about what the widgets are for. Other forms are having the same kind of names replaced with ones that say what each widget does. I want this dialog's grid and check box to have names like that, so the code and the form definition can be read without guessing. Nothing visible should change: the grid stays read-only, ticking still saves the setting, and printing and refreshing work as before.

The dialog creates the Qry_Awoke dataset and attaches it to ui->DBGridEh1, which it makes read-only. It connects ui->CheckBox1's toggled signal to tickChanged. In showSteps it unticks the box when Setting::ShowReminders is non-zero, and the comment there says this acts like an operator change and writes awoke = 1. loadReminders applies the "Schedule" column layout to the grid, and print hands the grid to printHandler. None of that logic is wrong. The only problem is that the two widget names tell a reader nothing.

The fix is a pure rename: reminderGrid for the grid and showAtStartCheck for the check box. That follows the pattern in the sibling forms, where DBGridEh1 becomes scheduleGrid, goodsGrid or lineGrid. The Edit_Day, Btn_Refresh, Btn_Print and Btn_Exit names already carry meaning, and those forms keep their Btn_ and Edit_ names too, so I leave them alone to keep the change narrow. I also don't want a wrapper accessor or a second name kept beside the old one. The uic-generated members must match the names in the .ui file, so aliasing would only keep the old names alive.

The part outside this source is the form file. The objectName of the grid and the check box has to be renamed there too, otherwise the generated Ui class won't have these members and the build fails. Any stylesheet, saved layout or findChild lookup that uses "DBGridEh1" or "CheckBox1" for this dialog also needs a look. It matters whether GridColumns::applyColumns keys stored column widths on the grid's object name or only on the "Schedule" layout string. If it uses the object name, existing users could lose their saved widths. The dataset's own name, Qry_Awoke, stays as it is.

A test should check that the dialog still builds and behaves the same. With ShowReminders non-zero, showSteps should leave the box unticked and the write through tickChanged should still happen. The grid should be read-only and filled from Schedules::openReminders using the Edit_Day value. Print should pass the same grid to printHandler, and Refresh should reload it.